The checker reads a data directory only to score it, yet loading an instance always records the line each flight, itinerary, rotation, aircraft and alternative flight began on. The checker never names an input line, so on large instances it pays for vectors it never uses, and then pays again to free a huge instance just before exiting. I want callers that need no line numbers to be able to ask for a load without them. The same records must be read, and diagnostics must come out exactly as before. Callers that do want line numbers keep today's behaviour.

Today loadInstance takes a location and a sink and always fills instance.lines. It binds a RecordLines reference and hands each reader a pointer into it. The flights go to &lines.flights, and the itineraries are filled inside the SideRun through a second reference, itineraryLines. The rest run sends rotations, aircraft, solution rotations, cancelled rotations and alternative flights into their own vectors. Airports, distances and positions never had line numbers. Every caller therefore pays for a vector of ints per collection, whether it reports lines or not.

The readers already take the line vector as a pointer, so the simplest lever is to pass nullptr when lines are not wanted. I still need to check that each reader guards every write on that pointer and never dereferences it unconditionally. I will add a third parameter, an options struct with a recordLines switch. The new test also calls loadInstance with two arguments, so the declaration probably gets a defaulted options argument, keeping existing callers unchanged. A struct rather than a bare bool leaves room for later options and keeps call sites readable.

Inside, I keep one pointer, recorded, that is either &instance.lines or nullptr. A small lambda maps a pointer-to-member of RecordLines to the matching vector's address, or to nullptr. That gives every reader call the same short form, with no per-call ternaries and no duplicated branches. I considered loading normally and clearing the vectors afterwards. It would be simpler, but the whole point is not to pay for the recording.

The itinerary side run captures the lambda by reference. The lambda only reads the const pointer, so sharing it with the thread beside the main one adds no race. The side run must finish before loadInstance returns, and I assume it does, since it already writes into instance. The solution rotations file is read twice, once for rotations and once for the assignment. Each read gets its own collection through the lambda, so both behave alike. Diagnostics go through the same sinks in the same order, and error reporting does not depend on line recording. Since readers probably use line numbers only for instance.lines and not for messages, the messages should be unchanged. That is worth confirming in each reader.

Around this, the checker builds options with recordLines false, with a comment saying it names no record's line. It also gains an optional way to hand the loaded instance back to its caller. main can then end with std::exit and skip tearing down a huge object graph, while the standard streams are still flushed as on a return from main. That needs the Instance forward declaration and the memory header in Checker.h, and main includes Instance.h so the unique_ptr's type is complete.

The test should load the same small instance twice, once with default options and once without lines. No diagnostics should appear in the sink. Every line vector in the second load should be empty: flights, both itinerary kinds, initial rotations, aircraft, solution rotations, cancelled rotations and alternative flights. Each collection's size should match the first load, which shows that turning off the recording does not change what is read.